Some videos carry an English subtitle track that is flagged as forced even though it holds the full dialogue. Reference selection currently passes over such a track, so a non-English track inside the video wins instead, and fitting against it is worse. A forced-flagged track inside the video should count as a real track when its cue count is at least a third of the fullest track inside. A genuinely sparse forced track should still be passed over.

Reference selection prefers tracks inside the video, English first, and skips inside tracks flagged forced. The existing case "forced lines inside are passed over" pins that behaviour. The trouble is that the flag alone decides, and a mislabeled full track is thrown away. Cue count separates a real forced track from a full one far better than the flag does. So I want the forced flag honoured only when the track is sparse compared with the fullest track inside: below a third of that track's cues it stays forced, and at a third or more it is treated as an ordinary track. Comparing against the fullest inside track, not a fixed number, keeps the rule working for short and long videos alike. I still need to check that "forced lines alone inside still beat files" keeps working when the forced track is itself the fullest inside.

The tests should pin the exact boundary. An English forced-flagged inside track with 300 cues, next to esInside, must be chosen. With 299 it must not, and esInside wins. That probably means esInside holds 900 cues, which I should confirm. While I'm in the test file, the `fitted` counter in the GeneratedPairs check is redundant: any seed that fails to fit where a fit is expected already fails the per-seed `EXPECT_EQ(c.expect, Expect::None)`. The later `EXPECT_EQ(fitted, c.seeds)` adds nothing, so I'm dropping both.